Each board-program bench, such as the Tivvery and Holmg ones, repeats the same game switch-in sequence and the same header list before its field loop. The benches should share one definition of that setup, so a change to the switch-in touches one place and benches cannot drift apart.

Today the Tivvery bench's main writes the archive to the temp disc as "Tivvery.sr", then calls actAsBoardProgram, TivveryPowerOn, hostSetDiscRoot, InitEmulator, EmulatorWriteCMOS and EmulatorDifficulty with DefaultLives, 0 and DefaultDifficulty. Holmg does the same steps with its own power-on and its own settings bytes. The shared bench header already holds the field loop, so I am putting one inline helper there: it takes the disc, the game, the archive name, the archive and a power-on function pointer, plus optional settings that fall back to DefaultDifficulty when null. The header then includes archive_writer, board_program, disc, disc_builder and game_table itself, and the Tivvery bench drops those includes.

One detail needs a look. Holmg passed uint32_t(DefaultVivud) as the third argument, and the helper does the same, but Tivvery passed 0. I need to confirm that DefaultVivud[kTivvery] is 0, or Tivvery's setup changes. A test should check that the bench still starts and runs its timed fields.